Some server tests depend on timing or on one machine's setup. The output test assumes 3,000 requests fill a pipe or terminal nobody reads, which rests on default buffer sizes. The stop test floods for a fixed 20 seconds, sleeps fixed times before signalling, and limits descriptors by assuming a root-run server runs as nobody. On a slow or loaded machine, or a different setup, these tests fail or prove nothing. They should wait for what they actually need, whatever the speed, buffer sizes or server user, so a failure means a real fault.

In OutputNobodyReadsStopsNothing, the test points the server's output at a pipe or terminal whose reading end nobody drains. It then makes up to 3,000 requests and stops at the first lost answer. Later it checks that fewer than 3,000 "AW" lines got through, as proof that the output filled. That proof only holds if 3,000 requests outgrow the buffer. A default pipe is large, and a terminal holds more than it shows, so the count is a guess. If the guess is wrong, the test fails with "the output never filled", or it passes without ever testing a full output.

I want the test to make the output fill instead of assuming it. For the pipe, I shrink it with F_SETPIPE_SZ to 8192 so it fills soon. For both kinds, I serve requests in batches of 20 and read FIONREAD on the reading end after each batch. Once what the output holds stops growing while answers still come back, it is full. A terminal's own buffers take some 16 KiB beyond what FIONREAD reports, so for a terminal I then serve 1,000 more requests, and for a pipe a further 20. The final check becomes fewer "AW" lines than the requests actually made, counted as they go, not a fixed 3,000. Both loops still stop at the first lost answer, so a stalled server fails fast. The condition must compare the new reading against the one before the batch, and the first pass must always run, so held starts at -1.

In BoundedWhateverTheLoad, the flood row runs 16 dialing threads for 20 seconds from a start time taken once. It then sleeps 2 seconds and signals. On a slow machine under strace, the flood may not have reached the server by then. The flood may also end before the stop does, so the stop is no longer measured under load. I replace the deadline with a stopped flag that I set once the tracer has exited. I also replace the sleep with a wait, of up to 30 seconds, until the tracer's output shows more than 100 occurrences of "wow". The row's function now takes the tracer as well as the pid, so it can read that output. The allowed stop time for this row rises from 8 to 15 seconds, because a server really under load through strace needs the margin.

The second-signal row slept 50 ms after SIGCONT, hoping the loop had read the first signal. Instead I wait until "wow" appears more than once, which means a queued connection has been taken and, on its way, the first signal read. Its allowance goes from 3 to 4 seconds.

The descriptor row ran prlimit under setpriv as uid and gid 65534 whenever the tests run as root. That is right only if the server drops to nobody. A shared helper, limit, now reads the target's Uid and Gid from its /proc status and runs prlimit as that user when the tests run as root. It can also return prlimit's output. The Limits test used the prlimit call directly, which root without CAP_SYS_RESOURCE cannot do. It needs the helper too, both to read the soft and hard limits and to restore them. Its one-second sleep also becomes a wait for two accept errors in the log.

What must hold afterwards: each output fills before the final count, whatever its size. The flood has demonstrably reached the server before the signal, and it lasts until the stop ends. The limit changes work when run as root or not, whichever user the server runs as.